Opening log files is clumsier than it needs to be. The Open dialog always starts in the same default folder rather than where I last opened a file. Its "Log files" filter hides rotated logs such as access.log.1 and archives compressed with xz, bzip2 or zstd. Files dragged from a file manager onto the window are ignored. Once a list is built, the only way to get it out is to copy rows, so it cannot be saved as a whole. I would like the dialog to remember its folder across sessions, the filter to show these files, drops to open files just as Open does, and a File menu command (Ctrl+E) that writes the list to a CSV or TSV file.

Today the main window builds its file chooser straight from ChooseLogFiles. That function calls QFileDialog::getOpenFileNames with an empty directory, so the dialog never knows where the user was last time. Its filter pattern is "log*.* *.log *.gz". That misses access.log.1, which matches none of those patterns, and it misses .xz, .bz2 and .zst archives. Beyond that, the window never calls setAcceptDrops, there is no export action, and kActionSpecs, like the TMainAction enum, holds sixteen entries.

For the folder, I give ChooseLogFiles a folder argument. I keep the TFileChooser signature as it is, taking only the parent, because tests inject their own chooser through it. The default chooser becomes a lambda that captures this and asks DialogFolder() each time it runs. Capturing this in the member initializer is fine because nothing calls the lambda during construction. The folder is a lastFolder_ member that LoadSettings reads from TMainSettings::LastFolder and CurrentSettings writes back, so it survives a restart. The settings struct and the code that stores it still need that field added. DialogFolder probably falls back to an empty string when the remembered folder no longer exists. I widen the filter to "log*.* *.log *.log.* *.gz *.xz *.bz2 *.zst". I add a comment explaining *.log.*, since it looks redundant otherwise.

Export becomes a new TMainAction entry placed right after Open. That means the enum, kMainActionCount (now 17) and kActionSpecs all change together. The spec array is indexed in enum order, so the new entry has to sit in the same position there. It has no toolbar image (std::nullopt) and uses Ctrl+E. I connect it to ExportActionExecute and put it in the File menu between Open and Filter. UpdateActions enables it under the same rule as Find: idle and the visible list not empty. So there is nothing to export mid-load or from an empty list. The format should probably follow tabDelimited_ as the default, but the user picks CSV or TSV in the save dialog, and the export has to report a write failure, for example to a read-only folder, instead of failing silently.

For drops, I call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. The header says dropped files open the way Open opens them and that no drop is taken while a load runs. So the enter, move and drop handlers must each refuse while a load is busy, not just the drop handler. Only local-file URLs should count, and the drop should claim CopyAction, because a file manager asking for MoveAction must not believe the files were moved away. Dropping files should probably also update lastFolder_, just as Open does.

The existing form tests hold helpers that the new tests also need: TModalCloser, RunEventsUntil and TLoadGate. I move them into a shared testing header rather than copying them.

The new tests should pin down several things. A drag of local files is accepted and is refused while a gated load runs. A drop ends as a copy, never a move. The Open dialog receives the folder of the last opened file, and that folder persists through settings. Export is disabled on an empty list and writes the rows in the chosen delimiter. A read-only folder produces an error box; when the tests run as root they switch to "nobody" first, since root can write to a read-only folder.